Report objects today can only be hidden or shown as a whole through their visible expression. Their look is fixed as designed. Users want conditional styling: per object, an ordered list of conditions that, when one holds for the current record, change the font (family, size, bold, italic, underline, colour), the fill or the frame colour, or suppress the object entirely. The first condition that holds wins, and anything a rule leaves unset keeps the object's own setting. This covers common needs such as highlighting negative values or overdue rows without duplicating objects. Cross-tabs are excluded. Two-dimensional barcode types other than QR must also be treated as non-linear when deciding whether to print the caption text.

Today the preparer compiles each object's visible expression in compileBand and checks it in layoutBand through isVisible. It then calls layoutObject with the object exactly as designed. Nothing lets a record-dependent expression alter how an object looks. The layout side now carries a list of StyleRule on ReportObject, and styledBy returns a copy of the object with a rule's overrides applied. So the preparer's job is to pick the rule and hand the styled copy to layoutObject.

I compile each rule's condition once in compileBand, next to visible, and store the compiled expressions in CompiledObject in the same order as object.rules. That way the index of the first truthy condition maps straight back to the StyleRule. The new matchingRule evaluates them in order and returns a pointer into object.rules, or null. In layoutBand I skip evaluation entirely when there are no rules. If the matched rule has hide set, I continue the loop as if the object were not visible. Otherwise I pass styledBy(object, *rule) to layoutObject. Building a styled copy instead of threading override parameters through layoutObject keeps that function unchanged for fill, frame and font handling. The cost is one ReportObject copy, and only when a rule matches.

The one catch is the line-height cache. layoutObject stores co.lineHeight the first time it measures, keyed implicitly on the designed font. A styled object with a bigger or different font would reuse the wrong height and then mis-stretch the box. I therefore keep the designed FontSpec in CompiledObject. When the font layoutObject receives differs from it, I measure fresh each time and do not touch the cache. When it matches, the cache works as before. The comparison relies on FontSpec having operator==. That probably already exists, but it needs a check. A rule that only changes colour keeps using the cache only if FontSpec's comparison leaves colour out, because styledBy puts the colour in the font spec. That is worth a look too, although measuring again is merely slower, never wrong.

Separately, the barcode caption test hard-codes "qr" as the only non-linear type. With datamatrix and pdf417 now accepted, it should ask BarcodeRenderer::isTwoDimensional, assuming BarcodeRenderer exposes that alongside types().

Tests should pin down several things. The first truthy rule wins even when later rules also hold. A hide rule suppresses the object and does not contribute growth. A rule with a larger fontSize changes the measured lineHeight and hence the stretched height, while the unstyled records of the same object still use the cached designed height. Unset rule fields leave the object's values intact. Finally, a datamatrix or pdf417 barcode gets no caption while code128 still does.